Read-only text boxes in the editor look the same as editable ones. The ATIS "code settings left" counter is one example, and so is any read-only text field. Users can't tell at a glance that they can't type there. Read-only fields should look visibly read-only, the same way everywhere.

The ATIS page builds `count_` as a QLineEdit. It sets a name, an accessible name and `setReadOnly(true)`, turns off focus and fixes its width. Nothing changes how it looks, so it renders like an editable box. The DSC page's user MMSI counter is built the same way and has the same problem, and `TextField` can also be put into read-only mode. Qt's default style usually doesn't grey out a read-only QLineEdit, so the look has to be applied on purpose.

I'd rather not set a stylesheet or palette inline at each site. One shared helper, `ShowReadOnlyAsSuch`, in its own header keeps the look consistent. `TextField` calls it in its constructor. That probably means the helper has to react when read-only is switched later, not only check the state once. That needs a look. A test should check that a read-only counter and an editable `TextField` look different, and that flipping read-only updates the look.